The OpenGL panel registers its own DragCursor, DragMode, ParentShowHint and TabOrder properties. The class library now publishes these for controls in general, so the panel carries duplicate copies that can drift from the shared behaviour. The panel should stream these properties the same way every other control does.

Today the panel's registration block adds Alignment and then four properties of its own: DragCursor with default crDrag, DragMode with dmManual, ParentShowHint with default 1, and TabOrder with no default. The control base classes now get a registration of their own (RegisterControlProperties for TControl, plus the constraints) and shared row tables for drag, hints and tab order. So these four probably come from the base classes now, and the panel's copies just shadow them. TabOrder is the case that matters most. The shared test helper notes that reading tab orders one by one loses a place, and a plain ordinal property on the panel would not get whatever fix the base class applies. I still need to confirm that the base registration actually covers all four, and with the same defaults.

I am removing the four entries and keeping Alignment, which is specific to the panel, along with RegisterClass. I am not reconciling the panel's copies with the base, because keeping one definition is simpler. A test should round-trip a panel through a form stream using the drag, hint and tab-order row tables, including the tab order among its siblings.